Buttons in SWF 6+ movies cannot reach the clips their states show. Tests such as `myButton.innerClip` come back undefined. A clip inside a button also sees the wrong `_parent`. When the keyboard's focus moves to a button (Tab), the button the mouse is hovering stays lit in its over state; it should roll out instead. Content authors rely on addressing named clips inside buttons, and on focus and mouse hover not fighting each other. We want named children of a button's current state reachable by name through the button. We also want the hovered buttons rolled out when focus takes over.

Right now a button's display object carries no children of its own. Only sprites placed on a timeline are walked or addressable. With the new `buttonContent` list on `DisplayObject` (and `ContentOf` giving either a clip's list or a button's children), the rest of this file has to learn about that content. I need two things here. The first is a lookup so the machine's `getProperty` can resolve a name on a button object to one of its child clips. The second is a way to roll out every button currently in the over state, for when a button takes keyboard focus.

For the name lookup, I take the `ButtonData` native off the object and follow its link to the `DisplayObject` through `DisplayOf`. Then I scan `buttonContent->displayList` for an entry with a `sprite` whose name matches and return its clip object. Names have to follow the machine's case rule, so I add a small comparison that respects `m.caseSensitive()`. It lowercases bytes through `uint8_t` so negative chars don't hit `tolower`'s undefined range. If there is no data, no display, or no content, the lookup returns undefined, and the caller treats that as not found.

Rolling out is trickier because `rollButton` runs scripts, and those scripts can remove clips or rearrange display lists. So I first walk the whole tree from the root with an explicit stack, descending through `ContentOf` so buttons nested inside button states are covered too. I record (sprite, serial, depth) for each non-sprite object that is over and not held. Then, before rolling each one out, I check that the sprite is still reachable from the root with the same serial. Until it is found, the pointer is only compared, never dereferenced, because it may dangle by then. I also check the depth still holds a non-sprite object. Relying on the pointer alone would be unsound, and matching on serial alone could pick up a recycled slot. Reachability plus serial covers both cases. The reachability walk is quadratic in the worst case, but the list of hovered buttons is tiny.

Tests should cover several things. `button.childName` resolves in SWF 6 and respects case sensitivity. Tabbing onto a button while the mouse hovers one, even the same button, rolls it out. A stationary mouse then does not roll anything back over while focus is held. A roll-out script that removes another hovered button must not crash the loop.